The "&Criar" and "&Deletar" table commands, and the import/export commands, open their file dialogs in the program's own folder. An installed program cannot write there. These dialogs should instead start in the last folder the person used, falling back to their home folder.

Today TGraphForm keeps ExeDir, which InstallDataWindows fills from QCoreApplication::applicationDirPath(). CreateNewTable and Deletar1Click start their dialogs there, and the exchange commands receive form.ExeDir. The save and open dialogs use FLastOpenDir instead, so the form behaves two different ways. When the program is installed, its folder is read-only, so creating a table there fails or misleads. I will replace ExeDir with HomeDir, set from QDir::homePath(), and add a StartDir() that returns FLastOpenDir, or HomeDir when FLastOpenDir is empty. Every dialog will go through StartDir(), so the choice lives in one place.

FLastOpenDir also has to track more folders. CreateNewTable should record the chosen folder, and GraphFormExchange should pass the folder that import or export used through FolderUsed. In the graph form tests, the fixtures set HomeDir in place of ExeDir, so the create and delete dialogs still expect the temp folder while FLastOpenDir is empty. The install test should check that HomeDir is non-empty and that StartDir() equals it at start-up.